The exporter publishes G.821 counts (errored, severely errored, unavailable seconds, degraded minutes) but not the time they were judged over. A reader computing ratios has to divide by wall-clock time, which wrongly includes time the monitor didn't see. Export the available seconds per object and, for line ends, the one-minute blocks counted, so ratios can be computed correctly.

Today MetricFamiliesOf emits counters for es, ses, uas and, only for line ends, dm from each object's Totals. Totals carries nothing that says how much time those counts cover, so anyone building an ESR or DM ratio in a dashboard must guess the denominator from the clock. That guess counts restarts and unmonitored gaps as good time. The classifier already knows both bases. I'll add available and minutes to Totals. The classifier counts an available second when a second is settled. That includes SES runs that end up staying available, both when a run closes and in SettleProvisional. It counts a minute each time AddToBlock finalises a block. I'd rather export these bases as counters than export ratios, because ratios can't be summed or rated over a range in PromQL.

In the exporter, kestrel_available_seconds_total goes next to uas for every object. kestrel_minute_periods_total goes inside the IsLineEnd branch with dm, since tributaries have no degraded minutes. Publish must clamp both with std::max against the previous value, as it does for the other counters, so they never go backwards. Tests should check the text output for both new samples and that the totals equal the sum of the two intervals' figures across a boundary.